This header defines the notice-writing helper `say` inline, so every file that includes it also pulls in the logging and standard-stream headers and `<string>`. Includers should only see what they need, and edits to the logging code should not force them all to rebuild.

Right now `noForm::say` is an inline function in the header. It logs "Entering" at TRACE when `notice.entering` is set, and logs `notice.warning` at WARN when that string is non-empty. When `printedIsPrefix` is set, it prints `printed` followed by the operation name and " not implemented". Otherwise it prints `printed` as-is when that is non-empty. To do this the header has to include foundation/Log.h, foundation/StandardStreams.h and `<string>`. All of that spreads to every includer, even though the rest of the header, such as `ready` and `Ready`, doesn't need it.

I'll keep only a declaration in the header, with a one-line comment, and move the body unchanged into a source file in the project. That file takes over the three includes. The other option is to keep `say` inline and reduce its dependencies, but that still ties includers to the log API. The body must stay exactly the same: the TRACE-then-WARN-then-print order, and prefix mode winning over plain printing. Some includer probably relied on `<string>` or the log headers arriving through this header, and that still needs a check. The new source file must also be added to the build. A test should pin all three print paths: prefix, plain, and empty with no prefix.